The racer-page helpers and the fan handbook parsing size their thread counts from the machine's total core count rather than the cores this process may actually use, and a thread the system refuses to start aborts the run. Thread counts should follow the usable cores, and a missing thread should simply mean less parallelism.

Both RacerPageHelpers and StretchCount take std::max(1u, std::thread::hardware_concurrency()) as the core count. That counts every core on the machine, even when the process is probably confined to fewer (for example by affinity or a container limit). The result is more helpers than can run at once. Thread creation can also throw std::system_error. I am putting the core count behind one shared UsableCores() so every sizing decision uses the same figure. In cHelperThreads::Start I catch the error and let the calling thread make the remaining pages. In ParseSlots, a stretch whose thread fails is parsed inline instead.

The RacerPageHelpers test has to switch to UsableCores() too. If it kept hardware_concurrency, its cores - 1 bound would be looser than the real one on a restricted machine and would stop checking the actual limit. The test should still require 0 helpers for counts 0, 1 and 63. For larger counts it should require at most UsableCores() - 1 and at most 7.